Before the app has launched, pushing a new controller onto the app delegate is not guarded the way presenting a modal one is. A pushed controller should be dropped and destroyed, just like a modal one, so nothing leaks or appears ahead of a root navigation.

The delegate's test suite already covers modal presentation before launch: a controller handed to presentModalController is destroyed, which the QPointer going null confirms, and nothing is presented. pushNewController has no matching check before launch. Probably it either keeps the controller around or tries to push it onto a root navigation controller that doesn't exist yet. I'll give pushNewController the same pre-launch guard that presentModalController appears to use, rather than queueing pushes for later, so the two paths behave alike and ownership stays simple. The delegate takes ownership, so dropping means deleting the controller.

I'll also need to look at the pushNewController implementation itself. For the test, I'll widen the existing before-launch case and rename it to cover both calls. It should push a fresh ui::ViewController through pushNewController and assert that its QPointer becomes null. Then the existing modal assertions carry on as before, so one test pins both paths.